When "run now" is pressed against a frozen server, the run fails within its time limit. Nothing pins down that this failed run leaves the station's picture of the server's waiting queue as it was. If a timed-out run could still change that picture, the console would show a queue that was never actually fetched. The wanted outcome is that the failed run changes nothing there.

The test queues labels, freezes the server and triggers a run. It then checks that the answer is "failed" and that it arrives in under 15000 ms. Finally it checks that printed and queued labels still balance. That covers speed and label loss. It says nothing about the "waiting" object that /api/status reports. A run that half-succeeds, or that records partial results after the 3 s per-request limit, could rewrite that object and the test would still pass.

I'll take a snapshot of status["waiting"] before freezing the server. After the failed run I'll compare the current object to it for exact equality. Exact equality is stricter than checking counts, and it needs no knowledge of the object's fields. The snapshot is taken before freeze(), and the read after the run still works because /api/status is served by the web console rather than the frozen server. If the console code does update "waiting" on a failed fetch, that code probably needs a look as well.